When the client gets SIGTERM or SIGINT, for example from a session manager, a service stop, or Ctrl+C in a terminal, it should end the way it does when the user closes the window: the normal shutdown runs, the server is told, and everything is released. If an error box is open or about to open while the program is being stopped, it must not sit there waiting for someone who is no longer around. This matters for clean exits under supervisors and in terminals.

Today platform_main sets the platform up and runs the loop. pumpmessages collects events and drains the queued messages, and quitting happens only through the queue, with WM_CLOSE and the shutdown path behind it. Nothing here watches for signals, and the SDL backend installs its own handlers for them. So a stop either does whatever SDL does or kills the process before game_shutdown runs.

I want a stop signal to take the same path as a user who closes the window. pumpmessages therefore asks stop_requested() after events_collect and, if a window exists, posts WM_CLOSE once. A stop_posted flag remembers that the close went out. It holds postmessage's return value, so if the queue was full the close is tried again on the next pump. That flag is reset in plat_reset_input along with the quit state, because tests run the program repeatedly in one process. Posting WM_CLOSE is better than setting quit_flag directly: the game's close handling, with its shutdown and messages, stays in one place.

The handlers should be installed only for the life of the program. I split the body out into a static platform_run, and platform_main wraps it between stop_watch_signals and stop_unwatch_signals, so every return path, failures included, restores the previous handlers. The SDL backend has to stop installing its own handlers. messagebox also needs a guard so a box is not opened once a stop is under way. Tests should check that a pending stop posts exactly one close when a window exists, that none is posted without a window, and that a reset clears the flag.